When an element's text is split by a CDATA section or a comment, the GPX reader seems to join the pieces with a blank. "R<![CDATA[&]]>D" reads as "R & D", and a time written in two pieces would gain a space and likely fail to parse. Text should read as one string, with whitespace normalised only across the whole of it. Plain points on the streaming path should also read exactly as the element reader reads them from a whole-document tree, for every field and attribute form. Two readers that disagree give results that depend on which path a file happens to take.

The reader already accepts CDATA. The TextForms case "<name><![CDATA[a <b> & c]]></name>" yields "a <b> & c", and ordinary text has its whitespace collapsed and trimmed, so "  two\r\n\tlines  " becomes "two lines", unless xml:space='preserve' is in effect. The case I have no test for is text split into several pieces by CDATA or a comment. My likely cause is that each piece is normalised and trimmed separately and the pieces are then joined with a single blank. That is how "R", "&" and "D" would become "R & D".

The fix I want is to collect the raw character data of all pieces first, with comments simply skipped, and to collapse and trim once over the joined string. Joining with no separator and then trimming the parts on their own would also be wrong. " a<![CDATA[ b ]]>c " has to come out the way the single-pass normalisation says, not with extra blanks dropped or added at the seams. xml:space='preserve' must keep the joined text untouched.

I need to check this in both places that build text. The streaming reader reads plain points flat and builds small trees for the rest, and the tree reader, ReadWpt over an XmlDocument node, goes through its own path. If only one of them is fixed, the same point reads differently depending on its form. So rather than trusting each to be right in isolation, I want a test that checks they agree.

The edge cases go beyond text. Element names are case-sensitive, so NAME and Ele are not GPX fields. A namespaced p:ele or p:name is not the GPX element. A repeated element raises the question of first wins or last wins. There are numbers such as "1,5", "nan", " 2e2 ", "+1." and ".5", and integers out of range or with trailing junk, such as sat 300, sat -1 and dgpsid "12a". There are partial or fractional times with offsets, and an empty time. link can appear with href and children, as bare text, or with an empty href. extensions can appear more than once, hold namespaced children, or hold escaped text. Mixed content such as "n<i>inner</i>tail" inside name is another case. Attributes vary too: LAT and Lon spelled oddly, a character reference inside lat, exponent forms, and xml:space on the point itself. I don't need to decide the right answer for each one in the test. I only need the two readers to give the same answer.

The test should first pin down the two text cases directly in TextForms: "R<![CDATA[&]]>D" gives "R&D" and "ab<!-- cut -->cd" gives "abcd". Then I'll add a cross-check. Every form is wrapped under every attribute set as a trkpt inside trk/trkseg. Each case is loaded through the normal streaming load, parsed again with XmlDocument::parse, fed to TGPXFile::ReadWpt, and the resulting points are compared. To compare I'll render every field, coordinates, elevation, time, the data fields, link parts and extensions, into one string, with precision 17 so that doubles differ visibly when they differ at all. I'll count the iterations and expect 64, so that a shortened table can't silently cut the coverage.

Supporting changes: the test file needs sstream and the XmlDocument header. ReadWpt has to be callable from the test with a tree node and a TGPXtrkseg, so I still need to look at how it is declared and whether it is reachable from there.